Drawing a picture into the display window is slower than it needs to be and sometimes does work twice. A large picture is split into fixed bands of rows, so the fastest threads sit idle waiting for the slowest. If a stop is requested while bands are running, the whole picture is then drawn again on the calling thread, including rows already finished. At 100% zoom, every pixel still goes through the general scaled column stepping. Drawing should share rows evenly, draw each row exactly once even during a stop, and be faster at 1:1.

Today MP_drawNearestWindow computes one row at a time in its draw lambda. Within a row it starts at a 14-bit fixed-point column position and adds step for each pixel. A picture of at least kBandedPixels (1 << 18) pixels goes through MP_runDisplayBands, but only when MP_thread_count > 1 and MP_abort == 0. Afterwards, if MP_abort has become nonzero, draw(0, rows) runs over the whole picture. That guard is correct, since bands that never started would leave holes, but it is blunt: every row that did finish is drawn a second time. The bands are also fixed ahead of time, so uneven progress across threads leaves some of them idle.

I want rows handed out in blocks that threads claim one after another, with the calling thread taking part. The calling thread also draws any block that no band task took. This removes the abort special case completely. If MP_abort stops tasks from starting, the caller simply claims every block, and each row is still drawn exactly once. So the MP_abort == 0 test in the banding condition goes, and so does the redraw afterwards. The shared helper MP_runClaimedBlocks in MP_BandRunner.h does exactly this: the copy and denoise code now use it, and its test pins down once-only coverage, a minimum block size except for the last block, and completeness under abort. I'll include that header here. I'm not keeping MP_runDisplayBands and trimming its fallback, because that would still need to know which bands ran. Claiming blocks makes that bookkeeping unnecessary.

The block size has to hide the cost of each hand-over. I'll ask for blocks of at least 16K pixels: minRows = max(1, 16384 / max(columns, 1)). The max guards against a zero column count, and very wide rows fall back to one row per block. The 1 << 18 threshold for going multithreaded stays the same, and small pictures are still drawn by the caller alone. std::max is used here, so I need to check that <algorithm> reaches this header.

For 1:1, step equals 1 << 14 exactly. Then position >> 14 is (start >> 14) + j, because start stays the same and only whole units are added. The fetch index becomes rowStart + (start >> 14) + j, a plain consecutive run that the compiler can vectorise. The result matches the general loop pixel for pixel. This path is taken only when the truncated step is exactly 16384. Any scale whose step does not truncate to 16384 keeps the general loop, though scales just above 1 whose step truncates to 16384 take this path too. The local name first inside the loop shadows the lambda parameter, which is legal but worth a second look for warnings.

Tests should check that the 1:1 path produces the same pixels as the stepped path for several start offsets. They should also check that a large window drawn with several threads, with MP_abort both 0 and 1, matches a single-threaded draw, and that no row is left blank.